Opening the preview for a long report is slow. Before the window appears on page one, the control lays out every page of the report and formats every cell of every row, even though the user may only look at the first page or two. The preview should open as soon as the rows are read and the page breaks are known, and each page should be built only when it is shown. Printing, PDF export and the existing LayOut results must stay exactly as they are. Any error a layout can raise must still be raised before anything is shown.

Today `Layouter` holds references to the definition, data, formulas and date, and `Run` does everything in one pass. It places the columns and builds the body items. It then walks the body, calling `StartPage` whenever an item does not fit and `Emit` for every item, and this creates every `TextItem` on every page with `FormatCell` applied to each cell. Only at the end does it go back and fill in the "Página N de M" texts, because the page count is unknown until the last page exists. The preview, printing and export all take the finished `LaidOutReport`, so the cost of formatting the whole report is paid before page one appears.

Deciding where pages break needs none of that text. It depends only on the heights of the items: `Height`, the extra `kRowHeight` kept with a group heading, and the continued-group line. So I split the pass in two. A paginating step records, for each page, its first body item and the group whose heading it repeats with " (continuação)". `PageAt` then replays one page's range through `StartPage` and `Emit`. Because the count of breaks is known before any page is built, the page number can be written directly and the patch-up loop goes away. The header lines are wrapped and measured once in `MeasureHeaders`, and `bodyTop_` comes from them. This replaces re-running `HeaderText` and `WrappedHeight` on every page. The `HeaderTooTall` check moves into pagination, so it still fires during construction.

The public shape is a `PagedReport` that owns a const `Layouter` behind a `unique_ptr`. The layouter must outlive the caller's arguments, so it takes them by value and moves them in instead of holding references. `Emit`, `StartPage` and `EmitTotals` become const and write into a `Page` that is passed in. `AddText` becomes a free function on that page. `LayOut` keeps its signature by building a `PagedReport` and calling `LayOutAll`, so callers that want everything at once see the same output. Caching pages would also be possible, but building a page is cheap, and keeping the object immutable is simpler to share through a `shared_ptr`.

The hard part is the promise that a failing report never opens a preview. Formatting is where faults can surface, and it is now deferred. Checking by formatting every cell would defeat the purpose. Instead `CheckCells` formats only the values that might fail: numbers and dates outside the range `MayBeOutsideCalendar` accepts (greater than -657000 and less than 2958000). It runs on each row while the body is built, and then on each group's sums and on the grand total, which are formatted when totals are emitted. The non-number check in `AddToSums` already runs during construction. Other edge cases: an empty body still gets one break and so one page; a page that begins mid-group carries that group's continued heading; and a break just before a group heading gets no continuation line.

Elsewhere, `ReportPrinter` gains a `Paged` step, and `Render` becomes `Paged()->LayOutAll()`. `Start` builds the paged report and `Print`, `PrintFromPreview` and `OpenPreview` take it, with the title coming from `Title`. `PreviewWindow` stores a `shared_ptr<const PagedReport>` and draws `PageAt(current_)` with `PageSize`. `PageImage`, `WritePdf`, `PrintOn` and `PreparePrinter` probably need new overloads for a `Page` or a `PagedReport`, and I still need to check them.

Tests should pin down several things. `PageAt(i)` must equal page i of `LayOutAll`, including the page-number text and continued headings, on reports that break inside groups. `PageCount` must match. An out-of-calendar date in a row, or a sum too large for a date-formatted column, must raise on construction and not later from `PageAt`. Tall headers must still raise `HeaderTooTall` when the `PagedReport` is built.